Skins on check boxes, group boxes, status bars and panels can be attached and detached many times at runtime, for example when a user switches themes repeatedly. There is no test that such repeated attach, skin-change, paint and detach cycles leave no GDI or USER handles behind, and none that a detached control no longer answers as skinned. A leak here slowly drains the process handle quota until painting fails. I want a regression test that runs hundreds of these cycles and confirms handle counts stay flat and no skin remains on the control.

The box-skin tests check pixels, for example that a bare group box gets its frame drawn over its own painting. They do not check what a skin's lifetime costs. Each skin object (TSkinCheckBox, TSkinGroupBox, TSkinStatusBar, TSkinBox) is created on a control, initialised with the probe data, and probably creates brushes, fonts or bitmaps in SkinChange and PaintControl. It then subclasses the window and must undo all of that in Unsubclass and its destructor. If any of these resources is recreated without releasing the old one, or is not freed on teardown, nothing visible breaks until the quota runs out. So I want a test that catches the leak directly.

I will put one control of each kind on the form and show it with ShowAndSettle. A lambda builds all four skins, runs Init, SkinChange and PaintControl on each, then unsubclasses and deletes them. I run it once before taking the baseline so that one-time allocations such as cached fonts and lazy statics are not counted as leaks. Then I run 500 more cycles, pump messages briefly so deferred cleanup can finish, and compare free slots. Counting free slots is more robust than reading the raw object count, since other windows in the process may create objects too. I allow a slack of 5 for unrelated noise. A real per-cycle leak would show up as hundreds missing. The slot-reading helpers live in GdiSlots.h, which I include here, and still need a look to confirm they cover both GDI and USER counts.

Finally I send CN_SkinQuery to the check box and expect 0. This confirms Unsubclass really restores the original window procedure, so no stale skin keeps answering after it is deleted.